Printing to the PDF printer can overwrite a file without any warning. The print dialog offers the last file used, or "print.pdf" in the home folder, even when that file already exists. A name the user types is taken as given: a bare name with no folder or extension is not completed. If the user then switches to a paper printer, the old PDF file name is kept. Printing to the PDF printer should never replace a file unless the user agrees. The dialog should propose a name that is still free, turn typed names into full ".pdf" paths, and leave paper printers printing on paper.

Today `PrinterRequest` starts the dialog from `Printer()->OutputFile()`. `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` each call `win32::GetDialogService().PrintDialog` once and then pass the answer to `TakePrinter`. `TakePrinter` sets the printer index when the index is within `Printers()->Count()`. It always copies `request.outputFile` into the printer, whichever printer was picked. So an existing file is proposed and written over without a question. A typed name like "new" is used exactly as typed. After choosing a paper printer, the printer still holds the PDF file name.

First, the proposal. Finding a free name belongs on `TPrinter`, which knows its output file and the home-folder default. I plan to add `ProposedOutputFile` there, which returns the wanted name or the first free "name (2).pdf", "name (3).pdf" and so on. `PrinterRequest` can then use it. I also need `WritesFile(index)` so the dialog code can tell whether the chosen printer is the PDF printer without comparing names itself. Both go in the header with comments, and the header's note on `OutputFile` should say that it replaces a file of that name.

Second, the answer. I am replacing `TakePrinter` with `AskPrinter`, which wraps the dialog in a loop. If the dialog is cancelled, it returns false. If the pick is a listed file-writing printer, it completes the name. If that file exists, it asks with `MessageBoxW` using `SFileExistsReplace` and `SConfirmSaveAs`, with No as the default button. Any answer other than Yes shows the dialog again, now carrying the completed name. I considered asking the question from inside the dialog service instead, but the existence check and message are the same on every platform, so they belong here. It also keeps the recording service in tests simple: a print record, a message record, then another print record.

The completion goes in `ChosenOutputFile`. An empty answer falls back to the proposed name. A name with no extension gets ".pdf". A name that does not start with `PathDelim` is placed in the proposed name's folder, and the result goes through `ExpandFileName`. If a paper printer is chosen, the output file is cleared. If the answer names no printer in the list, nothing changes, and the function still returns true as before. Since both Execute functions route through `AskPrinter`, setup and print behave the same way.

The test needs several files already present in a scoped home folder. It should check these things. The first proposal skips "print.pdf" and "print (2).pdf" and lands on "print (3).pdf". Choosing an existing file and answering No shows the dialog again with that same path. A bare "new" becomes "new.pdf" in the proposal's folder. The next run proposes "new (2).pdf" once "new.pdf" exists, and answering Yes keeps the chosen file. Picking a paper printer asks nothing and leaves `OutputFile` empty.